The level checker answers only a designer's question: can every run clear a level, and how long does that take. It plays with effectively endless lives, so it says nothing about how hard a level feels to a player. We want tlpcheck, when given --rate, to also rate each level from 1 (easy) to 5 (hard). The rating should come from the same seeds played again the way a player would, with three lives, and it should appear on each verdict line. A pack's ratings should then be stored beside it so the game's menu can show them.

Today runsOf builds one BotOptions per seed and fall mode, each with lives set to a million, so that a missed ball never ends the run. verdictOf then counts runs and clears and gathers clear times for the median and the longest. That design is right for asking whether a level can be beaten at all. It hides difficulty, though, because a level the bot clears only after dozens of lost balls looks the same as one it clears without a miss. To rate a level I need runs where losing matters, and RATING_LIVES is three lives.

I'll make this opt-in through options.rate. When it is set, runsOf pushes a second copy of each bot with lives = RATING_LIVES right after the unlimited one, with the same seed and fall mode. Rated and unrated results then sit side by side in the same per-level block of results, and checkBatch's indexing by k * runs.size() stays correct. verdictOf needs to tell the two kinds of run apart, so it now takes the runs vector, and it checks runs[k].lives == RATING_LIVES. I could add a separate flag to each run, but the lives count already marks a rated run and can't be confused with the million. Rated runs go into their own counters (ratedRuns, ratedCleared) and their own list of times. They skip the existing tallies, so the cleared/runs figures, the median, the longest time and the walled-in check stay exactly as they were.

For the rating, rateLevel takes the clears, the runs and the median clear time. It estimates the play a player can expect before a clear as medianSeconds * runs / cleared, since a lost game costs about as long as a won one and is then played again. That figure is placed against four limits of 75, 110, 160 and 240 seconds. A value at or below the first limit is rated 1, and so on up; anything beyond the last limit is RATING_HARDEST. If nothing clears, or there are no runs, the result is RATING_HARDEST straight away, which also avoids dividing by zero. I'm keeping this as a pure public function so it can be tested without playing anything.

There are edge cases. An empty level has nothing to break, so it gets no rating and verdict.rating stays 0. verdictLine appends the rating only when rating > 0, which keeps output without --rate byte-for-byte the same. median of an empty list has its own handling, and its result doesn't matter when nothing cleared, because rateLevel returns early in that case. The line shows ratedCleared/ratedRuns, RATING_LIVES and the rated median to one decimal place. The header comment that documents the line's format has to be updated to match.

Outside this file, the header gains CheckOptions::rate, the rating constants and the new LevelVerdict fields. The command-line tool parses --rate, mentions it in its usage text, and writes the pack's ratings file. The game reads that file to show the pack's range of ratings. Reading and writing that file, and tying it to a content hash, probably belongs in a ratings module of its own, and that still needs checking.

Tests should pin down rateLevel's boundaries: an expected time exactly at 75 gives 1, just above it gives 2, past 240 gives 5, and zero clears gives 5. They should also check that fewer clears at the same median rate harder. Another test should show that a verdict without rating keeps its old line and counts, and that with rating the unlimited counts don't change. The ratings file should round-trip and be rejected when the pack's content changes or the file is malformed.